Playing through PortAudio and ALSA's pulse plugin leaves audible gaps of a few tens of milliseconds when other real-time work shares the cores. The engine should speak to the sound server directly by default. Choosing "alsa" for the output keeps PortAudio alone available, for comparison and as a fallback.

Today CreateAudioEngine reads the output choice. "silent" gets the silent clock, and everything else gets a RealtimeAudioEngine with OutputChoice::DeviceOnRequest, which always means a PortAudio device. Under real-time contention that route through ALSA's pulse plugin drops out twice a second. So the engine needs a second axis: which device to open. I am adding a DeviceChoice alongside OutputChoice and not folding it into OutputChoice, because "when to open" and "what to open" are independent. The silent case stays as it is. An "alsa" choice maps to PortAudioOnly, and anything else, including no choice, maps to ServerFirst. ServerFirst still falls back to PortAudio where no server answers.

Elsewhere, the engine's device pointer has to become a generic DeviceOutput so the server output and PortAudio can share HandOverTo. The sound tests now expect a BackendName of "pulse" by default and "portaudio" when PortAudioOnly is chosen. A test should check that the PortAudio fallback still plays the decks. The busy-machine test should run beside SCHED_FIFO stressors.